Dragging rows out of the archive list does not hand files to other programs. It only extracts the selection to the last extraction folder, after the password window, and nothing can be dropped onto the main window either. Users expect ordinary drag and drop. Selected entries, with a folder row carrying everything under it, should be draggable into a file manager or another program as real files. Files dropped onto the explorer list should be copied into its folder, or moved when Shift is held. A .zip or .rar dropped elsewhere in the window should open as if picked with the open requester.

Today the DragStart event on the archive list goes straight to extractDraggedEntries. That path shows the password window and writes into the last extraction folder, so no drag ever leaves the program. The platform layer now offers startFileDrag, droppedFiles, dropMoves and a Drop event subtype. The main window has to register the explorer and archive lists as drop targets with enableFileDrops when it opens, and the dispatcher has to route DragStart and Drop to two new entry points in this file.

For the outgoing drag I start from the list. I collect the text of every row whose state has ItemSelected, and I stop if none is selected, if nothing is shown, or if the list gadget does not exist. Folder rows end in '/'. To expand them I call listArchiveEntries and keep every entry that is either chosen by name or lies strictly under a chosen folder, meaning the folder is a shorter prefix of the name. If the listing does not open, reportNotExtracted explains why. If any kept entry is encrypted I fall back to extractDraggedEntries, because a password is needed and a silent temporary extraction cannot ask for one. That keeps the old behaviour where it is still the only workable one.

The rest are extracted with SilentProgress and Overwrite::Replace into a fresh folder from makeTemporaryFolder, which probably gets cleaned up later by removeTemporaryFolders. If that folder cannot be made, I build a CannotCreate failure carrying errno and the template name and report it. Extraction failures go through reportExtraction. I still drag whatever did get written unless the archive failed to open at all, since a partial result is better than nothing.

The dragged paths are not the expanded list. They are the chosen rows that do not sit inside another chosen folder, so a selected folder and a selected child inside it do not both appear and duplicate work at the drop site. Folder paths lose their trailing slash. I check each one with symlink_status and an error_code so entries that failed to extract are skipped without throwing. Using symlink_status rather than status means a stored symlink still counts even if its target is missing. One edge case remains: a folder present only implicitly, with no row of its own, still works, because its children's files create it on disk and the existence check passes.

For incoming drops, dropFiles takes the source control. On the explorer list it calls transferItemsTo with the explorer folder text and dropMoves, which reuses the copy window's replace questions. Anywhere else, meaning the archive list or -1, I look at the first file's extension, folded with foldLatin1Case. Only "zip" or "rar" opens, through openArchiveAtPath. Anything else is ignored rather than reported, as the header comment says. The dispatcher returns after handling a Drop so it does not also fall into controlEvent.

Tests can use recordFileDrags and lastDraggedFiles to avoid a real drag loop. They should check four things. Selecting a folder and one of its children drags only the folder path, without a slash. Names under an unselected sibling folder with a shared prefix are not pulled in. An encrypted entry takes the password route. A dropped "ARCHIVE.ZIP" opens while a ".txt" does nothing.